TIFF pictures that embed an ICC profile currently have their colours shown as if the samples were sRGB, so files tagged with a wider or different profile (Adobe RGB, a grey gamma profile, and so on) look washed out or shifted. The TIFF reader should hand on the file's embedded profile along with what colour space its samples are in, the way the JPEG reader now does, so the later colour step can convert them properly.

Today ReadTiff fills a DecodedPicture with the kind, the orientation from OrientationLeftByLibtiff and the raster, and never reads the TIFF ICC tag. The picture therefore leaves sampleColours at its default of Rgb and iccProfile empty. That default is wrong for grey and CMYK files. The colour-profile code builds a transform only when the profile's colour space matches the layout, so the picture has to say what its samples are. I derive that from image.photometric. MINISBLACK and MINISWHITE map to Grey. RGB, PALETTE and YCBCR map to Rgb, because libtiff probably delivers those as RGB anyway. SEPARATED maps to Cmyk, and anything else maps to Other, so no profile gets applied to it.

For the profile itself I call TIFFGetField with TIFFTAG_ICCPROFILE. It yields a count and a pointer into libtiff's own storage, so I copy the bytes into picture.iccProfile before the TIFF handle is released. I skip the copy when the pointer is null or the size is over kMaxIccProfileBytes, which matches the cap used in the JPEG reader. I don't validate the profile here. The picture struct says it is unchecked, and the colour-profile code rejects anything shorter than 128 bytes or of the wrong class. Tests should cover a TIFF with an embedded RGB profile round-tripping byte for byte, a MINISBLACK file reporting Grey, a file without the tag giving an empty profile, and a profile larger than the cap being dropped while the picture still decodes.